Shows differ a lot in loudness, so listeners keep adjusting the volume between them. Add a loudness levelling option to the listening menu that evens shows out, can be turned on and off, and stays as chosen when the app starts again.

Right now MainWindow::OnCreate only sends the saved mute state and volume to the media handler, and HandleCommand knows the speed and sleep commands but nothing about levelling. The media side is getting a SetLoudnessLevelling call that queues a message, and it starts with levelling off. So the window has to tell it two things: the saved choice at startup, and every change the user makes. At startup I send the call only when the saved flag is set, right after SetVolume. Since the handler already starts off, sending nothing when the flag is clear is enough, and it keeps the startup message sequence unchanged for anyone who never turns levelling on.

The new menu command goes through HandleCommand and calls a toggle. The toggle flips the settings flag, saves it, and passes the new state on. It also has to cope with settings being null: then it treats levelling as currently off and turns it on. A test should check three things. Levelling starts off. The command sends "SetLoudnessLevelling 1" and saves the flag. On a restart the message comes after "SetVolume", and toggling again sends 0 and clears the flag. The speed menu listing also gains a separator and the new item.